The image-building command takes `--format`, which must be the panel's memory format 7, 8 or 9. A number outside that set is refused, but the wording comes from the argument library. A word, an empty value or something like "7x" probably gets a generic conversion message that never says which formats exist.

Every bad `--format` value should be refused the same way, as a usage error that names the accepted formats and quotes the text given. The help should keep showing `7|8|9`.

Separately, when this command's listing goes to a terminal, its lines should be escaped the way the other commands now escape theirs.

Today `args.format` is an `int`, and `--format` is checked with `CLI::IsMember({7, 8, 9})` with an empty description. Its type name is `7|8|9`. Because the option is an integer, text that does not convert is probably rejected by the library's own conversion wording before any membership test says what is allowed. `run()` then derives the rule set as `format - kFirstFormat + 1`.

I want one rule and one message for every bad value, so I will keep the raw text in `args` and do the parsing myself. A single helper, `memoryFormatOf`, parses the whole string in decimal with `std::from_chars`. It accepts the result only if nothing is left over and the value lies between `kFirstFormat` and a new `kLastFormat` (7 to 9 inclusive). Anything else gives nothing.

The validator wraps that helper and reports "expects the memory format 7, 8 or 9, got '<text>'". Its description stays empty, so the help line is unchanged. `run()` calls the same helper and dereferences the result, which is sound only because the required option has already passed the validator. Keeping the check and the conversion in one function means they cannot disagree.

The edge cases come from `from_chars` itself. An empty string fails, as do leading spaces, a leading '+' and trailing characters. "07" still parses as 7, and huge numbers overflow to an error rather than wrapping. I need to check that these all reach the new message.

The listing is currently written with `writeOutputFile`. It should go through `writeListing`, as the other command's listing now does. That form escapes each line for a terminal and leaves bytes written to a file as they are. Its line-end argument presumably has a default, which I should confirm. The explanation after a failed build that points at the listing stays as it is.

Tests should cover `--format` with "abc", "", "6", "10", "7x" and " 7". Each should exit with the usage status and the new text. Formats 7, 8 and 9 should build with rule sets 1, 2 and 3. The help should still show `7|8|9`, and a listing written to a file should match byte for byte.